The test helper that writes small media files for our tests has two problems. When it sets up the video and audio streams, it ignores whether the stream is actually created and whether the codec parameters are copied. A failure there either crashes on a null stream or quietly writes a broken file, instead of returning the usual error text. Separately, the test binary fails under LeakSanitizer. The leak comes from the vorbis library when libsndfile gives up on a truncated ogg file, not from our code. Sanitizer runs should pass, and setup failures should report cleanly.

Today `writeMedia` configures each encoder and then repeats the same setup steps twice, once for video and once for audio. It sets `AV_CODEC_FLAG_GLOBAL_HEADER` when the container asks for it. It calls `avcodec_open2` and returns "cannot open " plus the codec name if that fails. It then calls `avformat_new_stream` and immediately writes `time_base` through the result without checking for null. Finally it calls `avcodec_parameters_from_context` and throws away the return value. So only the open step is checked. A null stream would crash, and a failed parameter copy would go on to `avio_open` and `avformat_write_header` with an incomplete stream.

Since the two blocks are identical apart from the `Encoder` they act on, I'll move the shared sequence into a member of `Encoder`, taking the format context and the codec. It returns false on any failed step: open, stream creation, or parameter copy. It is a natural home, because `Encoder` already owns `ctx` and `stream`. Each caller becomes one line that keeps its existing "cannot open <codec>" message. That message now also covers the rarer stream and parameter failures. I think that is acceptable for a test helper, where the codec name is the useful detail. The per-codec settings, such as `gop_size`, `bit_rate` and `sample_fmt`, stay at the call sites because they differ.

For the sanitizer, the leak is inside libvorbis. It happens when libsndfile abandons a cut ogg file, which is exactly what a truncated-file test exercises. I could skip that test under sanitizers, but that loses coverage of our own error path. I could ship a suppressions file through `LSAN_OPTIONS`, but then every runner has to set the environment. Instead I'll define `__lsan_default_suppressions` in the test source and return a single suppression for `libvorbis.so`. It has to be `extern "C"` and outside the `mediatest` namespace so the runtime finds it by its plain name. In builds without LeakSanitizer it is just an unused function. The suppression matches by library, so it is narrow. It could still hide some other vorbis leak, and I'll note where this leak comes from in a comment next to the function.

For testing, the existing media-writing tests should still produce files that open and decode, which confirms the refactor kept the behaviour. The truncated-ogg test should run clean under LeakSanitizer. Forcing `avformat_new_stream` to fail is awkward, so I'll rely on review for that path rather than add a contrived test.